The calendar can only show one weekday at a time, with items below the importance filter simply dropped. Users want a whole-week view listing every item and showing which day each falls on and its number there. Filtered items should stay hidden yet still be reminded of, so nothing important is missed.

Today CalendarItemView carries an item's control, its revised-from value and its surprise, but nothing about where the item belongs. showDay takes a weekIndex, an event list and items, and its comment says it shows the day's table. A week-wide view needs each item to say which day it comes from (1..5) and its number within that day, counting from 1. Otherwise the view cannot label rows once several days are merged. Items below the importance filter also need a flag. The view hides them, but reminders still have to fire for them, so they cannot just be left out of the list.

I'd rather extend the item struct than add a separate week method with its own item type. That keeps one rendering path. For the week case showDay gets no events, and I note that in its comment. day and number default to 0, meaning unset. Callers that build items, and the view implementations, probably need updating to fill and use these fields. Tests should check that the week view numbers each item by its own day and that filtered items are hidden but still reminded of.